When standard output is redirected to a regular file, `zenka render … --out /dev/stdout` and `zenka key /dev/stdout …` do not clearly refuse the target. The link in /dev may be touched or the user may get a confusing error. Both commands should refuse such a target with a single line naming it, exit with their usual error status, and leave /dev and the redirected file untouched.

Terminal targets are already refused in one line. A /dev/stdout that leads to a regular file takes the ordinary atomic path, though. That path probably builds a temporary name beside the target and renames it over the target, and the target here is a name in /dev. At best that fails with an unclear permission error. At worst it replaces the system's link. Following the link and writing into the redirected file in place would give up the atomic write. Writing there would also leave a half-written file if the run fails. So I'd rather have AtomicFile::open refuse names in the system's folders: new names in /dev, and /dev/fd/N or /dev/stdout when they lead to a regular file. The error should start with "not a file of its own but a name in /", and both commands then print it as their one line.

Each test case runs the command through `sh -c` with `2>&1 >` the file. That sends standard error to the pipe I read and standard output to a file in a temp folder. For the render case I expect status 2, and for the key case status 1. Each case should print exactly one line containing that message for "/dev/stdout". Afterwards /dev/stdout must still be a symlink, out.wav must still be 0 bytes, and the folder must hold only out.wav. I assert up front that /dev/stdout is a link, so the test says plainly where that doesn't hold.